The Windows Live sign-in component still signs users in only through the old Live endpoints. Every other modern Microsoft sign-in, including work and school accounts, goes through the Microsoft identity platform (v2.0), where the app also has to say which tenant it signs users in for. I want the component to offer that current flow as an option, selectable through the Api property as the other providers' clients allow, with a Tenant property that defaults to "common". The profile should come back with an id, a display name and an email address. The existing flow must keep working unchanged for apps that don't opt in.

Today `Login` builds the legacy authorize URL by hand. It picks `FStandaloneRedirectURL` or the application URL as the base, appends `response_type=code` and `redirect_uri=FUrl`, and redirects. `LoginResponse` then takes the lock and hands the request to `SignIn`, setting `resFailed` with a cleared error if that fails. Nothing in this path knows about tenants, v2.0 endpoints or Microsoft Graph, so accounts that only the identity platform serves cannot sign in through this component.

The Google and Facebook clients are getting the same treatment. `Login` checks `Api() == apCurrent` right after `NewFlowIdentifier()` and goes to a `LoginCurrent`. The shared code flow (`FFlow`, `TOAuth2CodeFlow::AuthorizationURL`, `CompleteCurrentLogin`) drives the rest through three hooks: `TokenCall`, `ProfileCall` and `MapProfile`. I follow that pattern rather than teaching `SignIn` a second protocol. The state check, the PKCE verifier handling, the error reporting into LoginError and the event firing then live in one place. The legacy branch stays byte-for-byte as it is. The class has to inherit privately from `TOAuth2Provider`, and the header needs the new members, the `core/OAuth2Flow.h` include and a doc paragraph describing the current flow. I still need to check that the constructor initialises `FTenant` to "common" to match the registered default. I also need to check that `phMicrosoftLogin` and `phMicrosoftGraph` exist among the provider hosts.

For the authorize request I begin the flow with PKCE enabled. The return address is `StandaloneRedirectURL` exactly as given, otherwise the application URL plus "/". The parameters are client id, `response_type=code`, `response_mode=query`, the fixed scopes "openid profile email User.Read", the identifier as state, and an S256 challenge. The path is "/<Tenant>/oauth2/v2.0/authorize". The token call POSTs a form to "/<Tenant>/oauth2/v2.0/token" with the same scopes, the code, the redirect URI the flow recorded, the secret and the verifier. The profile comes from Graph's "/v1.0/me" with a Bearer header. `MapProfile` fails on an empty "id" and uses "displayName" as the username. Graph returns "mail" as null for accounts without a mailbox, and there the "userPrincipalName" is an address too, so I fall back to it. I only set the email when one of the two is non-empty.

The tenant goes straight into request paths, so the setter has to reject anything that could change the path. A name is accepted only if it is non-empty, at most 255 characters, and made only of ASCII letters, digits, hyphen and dot. "." and ".." are refused outright. That covers "common", "consumers", "organizations", GUIDs and domain names. Invalid input throws an `rtl::Exception`. The message quotes at most the first 40 characters of the value, so a huge value doesn't flood it, and then names the accepted forms. Validation runs before taking the lock, and only the assignment happens under it. The getter locks too, like `StandaloneRedirectURL`.

Registration gains the shared `ApiProperty<C>()` and a "Tenant" string property with a default of "common". Both go before the two events, so the design-time order stays sensible.

Tests should pin down the following. With Api current, the authorize URL carries the tenant in the path, the four scopes, the state, `response_mode=query` and S256. The token body includes `code_verifier` and `client_secret`, and its redirect_uri matches the one sent in the authorize step. The profile call hits "/v1.0/me" with the Bearer header. Mapping uses "mail" when present and "userPrincipalName" when "mail" is null, and fails without "id". `SetTenant` rejects "", ".", "..", "a/b", "a?b" and 256 characters, and accepts "common", a GUID and "contoso.onmicrosoft.com". With the legacy Api, the old redirect URL is unchanged.